Screens that build grid columns from ASCII field and UTF-8 caption literals each define their own small helper to set the column's name as "grid prefix + field". That name is what saved layouts and tests look columns up by. The duplicated helpers can drift apart. Each screen should be able to get such a named column in one call.

Today kolonTanimi has a QString overload and a literal overload, and neither sets GridKolonu::ad. So TFrmVade uses a local lambda that appends the field to "grdVadeView", and AramaSorgulamaSayfasi keeps an anonymous-namespace kolon that does the same with "grdAramaSorgulama". The two bodies already differ slightly. One builds the name from k.alan, the other from QLatin1String(alan). Any new screen would copy the pattern again. I'll add a header overload that takes the prefix QString as its first argument and delegates to the literal overload. It sets ad from the already-converted alan, so the name always matches the field. The default gosterim and bicim stay as they are.

The catalog search columns name theirs through aramaKolonAdi, so their own helper stays. Putting the prefix first keeps the new overload from clashing with the existing (QString, QString, int…) one. Then the two screens drop their helpers. A test should check that ad equals prefix plus field, and that alan, baslik, genislik, gosterim and bicim match the unprefixed overload.